The map levelshot preview keeps every JPEG at its full stored size, so a very large levelshot costs a lot of memory. Choosing a map again also re-reads its archive each time. The picture shown should be kept no larger than a sensible bound. Recently chosen maps should come back without reading the archive again, but a map must never show a stale picture after its archive has been replaced.

Today preview() walks readLevelshots() and hands each JPEG's bytes to showJpeg(), which calls decodeJpeg(bytes) at full resolution and stores the result in jpeg_. A hidden JPEG also stays in jpeg_ after a TGA or clear() hides the label. I'll decode with a size bound through decodeJpeg's size argument, capped at 1024 on a side, and keep a small deque of recent decoded pictures, newest first, trimmed to four. showJpeg then takes a QImage, and decoding moves into preview(). A new showNoJpeg() drops jpeg_ and clears the label, and both clear() and showTga() call it.

The cache key can't be just archive path and map name, because a replaced archive would show the old picture. So I add the archive's size and modification seconds from fileState(). Only JPEGs go in the cache; a TGA is still read each time. One test should check that a 4000×2000 levelshot fits a 400×400 preview as 400×200. Another should rewrite the archive with a different picture, push its mtime forward, and confirm the new picture shows.